The graph I/O processor's pointer to its parent graph is a plain pointer. Every graph build rewrites it while the audio thread may be running processBlock and reading it, which is a data race. Reads and writes of that pointer must be well-defined, and the processor must behave exactly as it does now otherwise.

Today AudioGraphIOProcessor holds a plain ProcessorGraph* called graph. attachTo assigns it on each build, and process reads it on the audio thread, checks it for null, then dereferences it to reach pimpl's exchange state. fillInPluginDescription and getParentGraph read it as well. A concurrent write to a non-atomic pointer is undefined behaviour, and nothing stops a build from running during a block. Adding a lock on the audio path would be wrong, and the pointer is a single word, so making it std::atomic<ProcessorGraph*> is the natural fix.

Atomicity alone is not enough. A null check followed by a second read can still see two different values. So each reader loads graph once into a local and uses only that local. process and fillInPluginDescription follow this, getParentGraph returns a single load, and attachTo uses its argument newGraph instead of reading the member back. This does not address the lifetime of the graph the pointer refers to, which probably needs a separate look. A test should run repeated attachTo calls against concurrent processBlock calls under a thread sanitizer. It should also check that the plugin description still reports the graph's channel counts for the output and input nodes.